The live stabiliser can only be tuned field by field. It cannot be set up from the same mode settings that the lookahead and offline stabilisers now accept. It also has no way to notice a hard cut in edited footage, so at a shot change it treats the jump as camera motion and swings the picture. I want the live stabiliser to accept a shared settings description and reject one it cannot honour, with a reason. I also want optional cut detection there, off by default, that restarts stabilisation cleanly at a new shot.

At present the constructor writes the initial parameters field by field: aOffsetLimit 0.2, the filter coefficients, cutFrequencyHz and fps set to zero. The lookahead stabiliser copies the same lines by hand, and setParam has its own switch with private limits such as MAX_SCALE_FACTOR and MAX_ZOOM. I want a single static initialParams() that wraps the library's initial parameters. The constructor and the other stabilisers can then share it instead of keeping duplicates that drift apart. For the same reason, setParam should read its ranges from the parameter table rather than from local constants. configure(const ModeSettings&, std::string*) follows the shape that LookaheadStabiliser and OfflineStabiliser get. It reads the settings as live-mode settings and takes the parameters, the zoom and the cut flag. If validate() refuses them, it returns false, changes nothing and fills the error message.

For cuts, I add a CutDetector to Pipeline and run it on the measurement each frame already makes, so it costs no second pass. When a frame is judged a cut, stabilisation restarts from a fresh path, as RESET does. detectCuts_ and publishedCut_ sit beside the other state guarded by the mutex, so setCutDetection, getCutDetection and lastWasCut are safe from any thread and take effect from the next frame. Cut detection stays off by default so existing users see no change. Tests should pin several things: that configure rejects invalid settings without altering params, zoom or the cut flag; that a synthetic hard cut yields lastWasCut() true and offsets near zero on that frame; and that with detection off, the same cut is handled as before.